Several parts of the sampler class can only be exercised by a full run, which makes them hard to test. Reading the sequence file stops the process when the file is bad, so a test cannot check that failure without exiting. Each sweep, and the site-count and re-alignment rules of the report, run as one long block, so their edge cases (clamped scores, count limits, range bounds, when the random draw happens) cannot be pinned one at a time. I want a non-exiting sequence read and these steps callable on their own, with results identical to today's.

Today the class offers ReadInputSeq for the sequence file, and by the design of the input path it stops on a bad file. That is the same pattern CheckInputParam had before it was split into a check that returns the failure message and a thin wrapper that stops on it. I am following that split here: a LoadInputSeq that returns false on a bad file, with ReadInputSeq probably kept as the stopping wrapper, so existing callers keep their behaviour. I prefer this to giving ReadInputSeq a flag, because the stopping path stays untouched and the new entry point says plainly what it does.

The bigger need is the sweep. The driver runs steps 1 to 9 (width and phase moves, parameters, given matrices, module-length proposal, motif columns, modules, module-length move, sites, score and best sample) in one place. I am declaring RunSweep for that schedule and pulling out the small pieces with their own rules. ProposeModLenMove must call rand() % 4 only after the burn-in and only when the length may move, because an extra or missing draw shifts every later random number. SiteBgLogPr holds the background log-probability at NoSiteLogPr or above so that scores stay finite. LgArg keeps a 64-bit count inside the int range for logGamma. UnitsOutsideModules holds T - a L + B at 1 or more. Along with these come the mixing logs, the Poisson(15) width prior without its constant, the Dirichlet counts, building moved site lists with the old and new background sums, and the MH test that either installs the proposal or frees it.

For the report, PeakSiteCount takes one SiteNumHist row plus a 10000-double smoothing buffer and returns -1 when there is no peak. AlignCandidates gives p - 5 .. p + 5, kept inside the sequence of len letters for width w. The bodies still have to go in the sampler and report sources, and the driver has to call them. Tests should pin each clamp at its boundary, the exact condition for the rand draw, the -1 case, alignment at both sequence ends, and that a full sweep gives the same score as the current code.